Several MainWindow tests assume the desktop has no system tray. On platforms where a tray is present, as Windows always does, these tests fail or behave wrongly. They should skip cleanly there, and the tray behaviour should be covered by separate tests.

TestMainWindowStatus::notifications and closingWithoutTrayStoresAndCloses both build a MainWindow and check behaviour for the no-tray case. They never look at whether a tray exists. Where QSystemTrayIcon::isSystemTrayAvailable() returns true, the window probably takes the tray path, so notifications and close handling act differently and the assertions fail. Windows always has a tray, so these tests cannot pass there. TestMainWindowForm::noTrayWithoutDesktopTray goes further and asserts outright that no tray is available.

I'll guard each test with a QSKIP when a tray is available. The alternative is forcing the tray off through some test hook, but I'd rather not bend production code, and the tray behaviour is meant to be tested elsewhere. The same guard goes into TestMainWindowUpdate::checkButtonAndOutcomes and noTrayWithoutDesktopTray, with one consistent skip message. A tray-less run still exercises everything, so the skip must appear only where a tray exists.